A client identity (certificate and key) set on a URL request can follow a redirect to a different origin. It should be kept only when the redirect stays on the same scheme, host and port, and be dropped otherwise. Other servers, including those reached by another name for the same machine, should not be handed the caller's identity.

The URL connection already drops credentials and the caller's own fields on a cross-host redirect, and an existing test pins that down. The client identity set with setClientIdentity probably goes through a separate path, so the redirect request built in the connection still carries it. I want it handled by the same origin rule, compared on scheme, host and port, not on the host alone. A redirect to the same server on another port, or under another name such as "localhost" in place of the address the server was reached at, counts as a different origin. I will not try to treat the two names as the same machine.

The test needs a second server and three 307 targets. The first is the same URL on the origin server, where the identity is kept. The second is that server's port under the "localhost" name. The third is the other server. For each, I reload "/go" with the redirect registered again and check that the redirect request exists and that clientIdentity() is empty exactly when the origin differs. The same-origin case matters so the fix does not strip the identity everywhere.